Every place that starts a Python child builds its own spawn setup: finding the interpreter, choosing the working directory, setting the environment. Each one does it a little differently, and some resolve the interpreter a different way than others. I want one consistent way to prepare a Python child, so the attestation check and the other launches behave the same and a fix applies everywhere at once.

Right now verify_attestation calls resolve_python_runtime and then fills a SpawnSpec by hand. It puts runtime->interpreter, "-c" and kAttestationScript in argv, sets cwd to runtime->root, and sets PYTHONPATH from that same root. The pipeline and chatbot launches use python_bin and python_root_dir instead. The key check and progress streaming use resolve_python_runtime. So there are two ways to resolve the interpreter, and the argv/cwd setup is copied in several files. I'm adding a shared python_spec in storage/python_child.hpp. It resolves the interpreter and root once and returns a SpawnSpec with argv and cwd already filled in. Module launches get python_module_spec on top of it, which also sets the logs, vault and agent variables.

The attestation check is a "-c" script, not a module, so it uses python_spec. That keeps it from picking up the module-level env defaults. It then assigns its own env_set, and PYTHONPATH now comes from spec.cwd. That dereference is fine because python_spec always sets cwd when it succeeds. While in this file, open_attestation_log's exists check with an error code becomes path_exists. Whether path_exists treats a stat error the same as the old "missing and no error" test still needs a look. Tests should check that the attestation argv starts with the interpreter that python_bin resolves and that PYTHONPATH equals the cwd.